A serial port's timeout should mean "the device stopped taking data", not "the whole write took too long". A slow printer at a low baud rate that keeps draining steadily must still get a large receipt in full, however long it takes overall. Today nothing checks this.

The `Pty` test helper's `StartReading` drains the master side as fast as it can, into a 65536-byte buffer with no pause. So every current test, including `LargeBodyArrivesWholeAfterClose`, finishes quickly. None of them can tell a limit on total time apart from a limit on time without progress. I want to pin the stall meaning down. I give `StartReading` a `chunk` size and a `pause`, with defaults that keep today's behaviour so existing callers stay unchanged. The buffer becomes a string sized to `chunk`. The sleep goes after the locked append, outside the lock, so `Received` is never held up by the pause.

The new test reads 1024 bytes, then pauses 20ms, against a `SerialComm` built with 500ms. A 96 KiB body then needs about 96 pauses, well past 500ms in total. Short reads only make it slower. Closing the port must also wait for the drain. `Received`'s 10s default leaves room. Whether `SerialComm`'s write and close paths measure a total deadline rather than time since the last progress still needs a look. If they do, they must change too.